The data-path helpers (home folder, config path, sessions folder, workspace folder, folder creation) currently live inside the application module. Lower-level stores like config and session have to reach up into the app layer to learn where their files go. That is a layering inversion that couples the stores to the application. The helpers should become their own small module beneath the stores, and the application should use it like any other caller. Behaviour must stay the same: the same paths, the same environment handling, and the same folder creation.

Right now the app's constructor, `New`, calls the unqualified `EnsureDirs`, `ConfigPath`, `Home` and `SessionsDir`. These resolve because the helpers sit in `velmor::app` beside it. Config's `Save` and `Load` call `app::Home()`, so the config store depends on the application namespace only to find its directory. Session and agent probably do the same. This is what I want to break. I'm moving the header to its own location under `velmor::paths`, with a note that it sits below config, session and agent and is used by the application, which creates the folders.

I could leave the functions in `app` and only move the header, but that keeps the dependency in name. Instead I'm giving the helpers a real namespace and keeping `using` declarations in `velmor::app` for callers I haven't moved yet. Then anything not yet touched still compiles, and I can migrate the rest gradually. In this file I switch the include to the new header and qualify every call with `paths::`. That way the app layer doesn't quietly depend on the compatibility aliases I plan to remove later. The logic of `New` does not change. It still ensures the folders first, writes defaults only when the config is known to be missing, and builds the credentials and approvals stores and the session manager under the home folder.

The compatibility aliases must cover every old name: `ConfigPath`, `EnsureDirs`, `Home`, `SessionsDir`, `WorkspaceDir`. The build rules probably need a new module target too, and I still need to check the session and agent sources for `app::` uses. As for tests, `Home` should still honour a non-empty `$VELMOR_HOME` verbatim and fall back as before. `New` against a fresh home should still create the folders and a default config.